The `--info` test for the LYR converter does more than check the file summary. It also runs a full conversion of the countries MIF and requires a "points written" figure to match the conversion's output and `--info` run on the result. That makes it fragile, because it is tied to a promise `--info` should no longer make. The test should only check that `--info` summarises the file.

Today `InfoSummarisesTheFileAsAConversionWritesIt` runs `--info` on `kLand` and checks two things: that the bounds span longitude -180 to 180 with a negative latitude start, and that the output has "objects: 125". It then creates a `TempDir` and converts `ne_110m_countries.mif` into `c.lyr`. A small `value` lambda pulls out the text after "\nkey: ", or returns "" when the key is missing. The test expects a non-empty "points written" from `--info` on the MIF, expects it to equal the conversion's "points" line, and expects `--info` on the written LYR to report the same. If `--info` stops printing "points written", `EXPECT_NE(written, "")` fails at once. The whole second half is really a conversion round-trip check rather than an `--info` check.

I'll keep the bounds and object-count assertions, since they are what `--info` should promise about a file. I'll drop the conversion and "points written" comparison, and rename the test to `InfoSummarisesTheFile` so the name no longer claims parity with a conversion. I could loosen the comparison instead, but that would keep coupling `--info` to conversion output. Once the removal is done, I need to check whether `TempDir` or `kData` are still used elsewhere in this file. I also need to check whether any other test relies on the "points written" line.